Files the program replaces should go through one shared way of writing a whole file, and it should act the same everywhere. That covers sequential output files, launcher scripts and saved thoughts. Readers must only ever see the old file or the complete new one, even if the process is killed mid-write. An existing file's mode should be kept, and a symlink should still point at the file it names. A folder or a missing parent folder should be refused without leaving stray temporary files behind.

Sequential output today goes through QSaveFile. `openOutput` builds it and turns off the direct-write fallback so the old file survives a failure. It rejects a directory with a separate `QFileInfo(path).isDir()` check and reports "Path not found" when that check or `open(QIODevice::WriteOnly)` fails. `flush` compares the byte count from `write` with `pending.size()`, and `abandonAll` calls `cancelWriting`. The launcher writer and the thought folder each drive QSaveFile their own way, and the launcher sets permissions through Qt's flag set. I want one place that owns the whole-file write: file mode, symlinks, refusing folders, and cleanup after a cancel or a crash. That way these guarantees don't depend on each caller setting the right options.

In this file I swap the member for an `AtomicFile`. Its `open()` takes no mode and refuses a directory itself, so the extra `isDir` check goes. Its `write` returns a bool, and `cancel` replaces `cancelWriting`. The header's forward declaration changes from QSaveFile to AtomicFile in the vorn namespace. I still need to check that the normal close path in this file commits rather than relying on destruction, because a file dropped without commit must leave the old content untouched. Tests should pin down several things. Replacing a file must keep its mode (0640 stays 0640), and an explicit mode such as 0755 must be honoured. A symlink must still be a link afterwards, with the file it points to now holding the new content. Nothing may appear under the name before commit. A folder or a missing folder must fail at open, write and commit and leave no entries behind. A writer killed at any moment must leave either the old file or the new one, whole.